When the unit sends new video settings (threshold, laser power, integration time), the open video-settings window does not reliably show them. The window should update with those values while it is open, and the settings block should still be freed every time.

Today OnEcuAcquisitionMessage takes the EcuVideoSettingsBlock, checks IsVideoSetupVisible, and hands the raw block with the message type to m_CmdManager.ForwardAcquisition. That generic path treats the video window like any other command. It depends on the manager working out the recipient and reading a type-tagged pointer. The video command is now becoming a dedicated CQV_CmdVideoSetup that the app holds directly through m_pVideoCmd. So the handler can call m_pVideoCmd->SettingsChanged with the three fields it needs instead of pushing an untyped block through the manager. The unique_ptr still frees the block on every path.

I guard on m_pVideoCmd being non-null rather than on IsVideoSetupVisible. That leaves it to the command to decide what to do when its dialog is hidden or not yet created, which I still need to check in SettingsChanged. This file also needs the CQV_CmdVideoSetup include. A test should check that a settings message reaches SettingsChanged with the block's threshold, laserPower and integrationTime. It should also check that a missing block, or a null command, causes no call.